The test suite has grown tests that repeat what neighbouring tests already pin down. In the mesh normals tests, the smooth cube case re-checks behaviour that the randomized comparison against the quadratic rule and the tolerance test probably already cover. Similar overlaps exist in the model file, options, sound, random generator and movement tests. I want each behaviour guarded once, so the suite stays quick to read and run and a single regression does not fail several tests for the same reason.

SmoothCubeCornersPointOutwardAlongTheDiagonal builds a cube from twelve triangles and computes smooth normals with shapeOf(cube, false). For every corner it checks two things: the normal has unit length and each component points away from the cube centre; afterwards it checks once that the whole result equals quadraticCornerNormals(smooth). The last check repeats the claim that FastSearchMatchesTheQuadraticRuleBitForBit already makes, more broadly, over random lattice corners including exact repeats, -0, values near the tolerance and far values. The sharing behaviour is covered by CornersShareNormalsOnlyWhenCloserThanTheTolerance, which looks at specific corner normals.

The outward-pointing and unit-length checks are the only parts not obviously repeated elsewhere. Before I drop the test I still need to confirm that the smoothing rule's direction and normalisation are pinned somewhere. The tolerance test's expected normals, such as {0, -1, 0}, probably do this for simple cases. I prefer deleting the whole test to trimming it to the diagonal checks, since a cube fixture kept only for a sign check adds little over that.

The same pruning applies in the other test files. Some tests are folded into neighbours rather than deleted. The animatedMeshes order check moves into the shared-shape test, and the bounding box becomes a single equality. The two-cell step merges with the model-facing test. Generator independence merges into the C-library loop. Afterwards the fast search should still match the quadratic rule bit for bit, and nothing in the mesh normals file should depend on the cube fixture.